The ball's collision filter (category 4, colliding with everything except creature mouths in category 2) is private to the file that builds the ball body. Other code, such as level loading checking what a shape would collide with, cannot see it and would have to copy the values. That copy could drift. The filter should be publicly available from the Ball class.

Today the ball's category and mask are file-local constants next to the other fixture tuning values. CreateBallBody copies them into the fixture's filter, with groupIndex 0. Level loading is gaining code that decides whether a shape would collide with fixed bodies, following Box2D's default contact filter rules. That kind of check probably needs the ball's filter too, and a file-local constant cannot be reached from there. So I am moving the two values onto Ball as public static constexpr members, kCategory and kMask. The comment explaining the mouth exclusion goes with them, and CreateBallBody reads them from Ball.

I am not leaving copies in this file, and I am not reading the filter back from a built fixture. Either would leave two sources of truth. The values stay exactly 4 and 0xFFFD, so ball collisions do not change. A test should check that a created ball fixture has Ball::kCategory and Ball::kMask, and that it still does not collide with category 2 under the default rule.